The parser's GPS state record is spelled out by hand in three places: the member declarations, the reset routine and the JSON dump used to inspect a parser. Each new or renamed field has to be edited in all three, and nothing catches a field that is missed in one of them. A dump can then silently drop a field, or a reset can leave one stale. The record should be described once, with each field's type, reset value and JSON form. The dump's keys, values, order and the trailing sentence and byte counts must stay exactly as they are now.

Today RecordJson walks the record field by field. Three local macros, INT_FIELD, DOUBLE_FIELD and CHAR_FIELD, write a key and call the matching CJsonWriter method. m_nUsedPrn and m_Sats get hand-written loops bounded by CNmeaParser::kUsedPrns and kSatellites. The two waypoint strings go through w.Array, which stops at the terminator or the array's extent. The class declaration and Reset carry the same list of names a second and third time. Nothing ties the three together, so they can drift apart without any error.

The header is gaining a single field list, RAVUZIZ_GPS_RECORD, which takes one macro for scalar fields (kind, type, name, reset) and one for arrays (kind, type, name, extent). Reset will expand it into assignments and memsets. On this side I can expand the same list twice. Scalars become a key plus w.kind(r.name), where kind is Int, Double or Char, exactly the writer methods the old macros called. Arrays become a key plus kind##Json(w, r.name), so I need one free function per array kind: IntListJson for the uint16_t PRN list, SatellitesJson for GpsSatellite entries, and TextJson, which just forwards to w.Array. Each is a template on the array extent N, so the loops no longer depend on the parser's constants and cannot go past the array. Keeping the hand-written code and adding checks such as comparing sizeof against a sum would catch a missing field but not a misordered or misnamed one, and it would still mean three edits per field. One list removes the duplication itself.

The name SatellitesJson is already taken by the function that writes the "satellites" block from CGnssTable. Both would overload, but a generated call picking between them by argument type would be easy to misread, so I'm renaming the table writer to GnssTableJson and updating its single caller under r.AllSystems().

m_nSentenceCount and m_nLogBytes are not record fields in that sense: the header comment says Reset leaves the sentence count alone, so they probably sit outside the list. I'll write them explicitly after the expansion. That is where they came last before, so their position is unchanged. Whether every other key keeps its position depends on the list following the same order as the old hand-written sequence, from m_nGgaHour through m_nZdaCount. I need to check that against the header when I write it.

Details to watch: the scalar expansion ends in its own semicolon, so the list is invoked without one after it. uint8_t and int32_t fields go through Int as before, and char fields through Char, so m_cGsaMode and the other status characters still print as characters. The per-satellite object keys stay nPrn, nSnr, bUsed, nAzimuth and nElevation, in that order. The MessageCounts block and the closing braces don't change.

For tests, the important one is a byte-for-byte comparison of RecordJson output against what the current code produces. It should cover a freshly reset parser, a parser after feeding GGA, GSA, GSV, RMB, RMC and ZDA sentences, and an all-systems parser, where the "satellites" block must still appear. A reset test should confirm the non-zero defaults still come back after feeding data: 'M' and 1 for the GSA mode and fix mode, 'V' for the status characters, '?' for the steer direction, and day and month 1 with year 2000 for RMC and ZDA. Waypoint text at full extent with no terminator should still dump without overrunning.